The shell's background runtime runs spawned tasks on a small, fixed set of threads. A task that opens a blocking dialog from one of those threads keeps its thread for as long as the person takes to answer. A few open dialogs can therefore use up every thread, and short background work then waits behind them. Tasks that wait on a person should no longer hold any of the pool's threads, so short tasks keep running while the dialogs stay open.

Today submit only starts a thread when there are fewer idle threads than queued tasks and threads_.size() is below max_threads_. Every thread counts toward that cap for its whole life, even one parked in blocking_show. With WorkerPool background_{4}, four open dialogs starve everything else. I don't want to raise the cap, because any fixed number can still run out. Instead, a pool thread whose task is about to wait on a person should stop counting toward the cap, and the pool should start a replacement if queued work needs one. I'll keep a thread_local record of the calling pool thread and a count of counted threads kept apart from threads.size(). Thread state, queue and counts then sit under one mutex in a shared block.

There are edge cases. The call must do nothing off a pool thread, and it must do nothing the second time on the same thread. Threads that exit have to be joined so the vector doesn't grow without bound; they can be reaped when a new thread starts. Shut-down must still join all of them. blocking_show needs the call before it waits on the loop, and the spawn docs should say this. The test should submit more waiting tasks than the pool's size, then show that a later short task runs, that every waiting task got its own thread, and that shut_down joins them once they are answered. The answer must also be given on exit so a failed assertion can't hang the test.